The dictionary only knows a language index. It has no locale of its own, so number, date and currency formats never follow the chosen language. There is no way to tie language and locale together, and nothing checks whether the system can show a language's code page. A missing translation always falls back silently to the native text. The string table is translated without its resource id. Dictionaries cannot be looked up by name. I want the dictionary to handle locales, the language–locale binding (Binding), code-page checks (CheckLevel), a missing-translation policy (MissingTranslation) and Options, and to register itself so others can find it by name.

Today `resolveLanguage` turns -2 or -1 into a language by reading LANG from /etc/default/locale, or the user's locale name. It cuts that down to an ISO language code, with the Norwegian codes folded into "nb", and matches it against each record's `IsoLanguage`. Nothing ever resolves a locale. `Changed` only emits signals. The constructor does nothing beyond constructing. In the main window, the resource translator calls plain `Translate` and swallows a missing or empty result by returning the native string.

The records already carry Windows-style data: `PrimaryId`, `DefaultSubId`, `SubIds`, `CodePage` and `LanguageFlags`. Matching on ISO strings throws the sub-language away and cannot tell whether a language's code page is usable. So I want to resolve by locale id instead. A `FindLanguage(localeId)` looks for an exact primary/sub match first. Failing that it takes a record of that primary with no subs or a neutral sub 0, and then any record of that primary. The -2 and -1 cases go through the system and user default locale ids. With that in place, the file parsing and the `languageCode` helper go away, along with the LocaleInfo, fstream and cctype includes.

The locale side gets its own `resolveLocale`. It takes a custom locale record from the dictionary if one matches, and otherwise the system's record. Binding decides which side leads. With `ivbiNone` the language and the locale setting resolve independently. With `ivbiLocaleToLanguage` the locale comes from the language, and the sub id is picked from the opened default if its primary matches. With `ivbiLanguageToLocale` the locale is resolved first and the language is found from it, falling back to the first supported language. `Open`, `SetLanguage` and the primary/sub setters all follow the same scheme. `Changed` now also sets the right-to-left flag for primaries 1, 13 and 41. It reapplies format settings on a locale change when `ivdoUpdateLocaleVariables` is set, honouring the `ivdoYear2000` option and the euro setting.

Check levels need care. Primaries 0, 9 and 33, flag 0x02, and code page 0 always pass. `ivclSystem` asks whether the platform can convert the code page, which needs a new `codepage::isCodePageSupported`. `ivclCodePage` requires the system ANSI code page. If no language passes at all, I raise the new `EIvLanguageError`, which derives from `EIvDictionaryError` so existing catches keep working. A failed `SetLanguage` must now roll back much more than index and record. It has to restore language_, the fallback index, both locale ids and the locale record. It reports a locale change only when `currentLocale_` actually moved. Missing translations go through one policy function: use native, null, tag with '@', or raise.

Resource strings get their own entry point, `TranslateResourceString`. It tries a context lookup keyed by the resource id before plain `Translate`, and a static guard stops recursion if raising the error itself pulls from the string table. The main window's translator lambda should call it. Each dictionary registers in a process-wide list on construction under the first free "Dictionary<n>" name at or above count + 1, and removes itself on destruction.

The existing language-change test uses Russian in 1251. Since the check level probably no longer defaults to none, it should set `ivclNone` explicitly. New tests should pin down several things: rollback after a refused language, each binding mode's resolution, the four missing-translation policies including the exception text, automatic names skipping taken ones, and registry removal on destruction.